The collect-threads test carries its own polling loop. The loop waits in real time for every worker handle to report that it has ended. Other worker tests probably need the same wait, and a private copy in each test file will drift. I want one shared test helper that waits for all workers to end, and this test should use it. The assertions and the test's behaviour stay the same.

Right now the test defines a file-local `allEnded` that loops up to 600000 times. On each pass it checks that every `CollectThreadHandle` is non-null and that its `ended` flag is set, and it sleeps one millisecond between passes. The comment says it uses real time on purpose, because the workers' own pace is what the test measures. That is the only reason the file includes `<chrono>` and `<thread>`. Other tests that start workers probably need the same wait, and copying it file by file invites each copy to get different bounds or to drop the null check.

I'll move the wait into a support header, `support/worker_wait.h`, as `qaro_test::allWorkersEnded`, and call it where `allEnded` was. Then the two standard headers can come out of this file. The shared helper has to keep the same meaning: a null handle counts as not ended, it uses a real-time sleep and not a mocked clock, and its bound is at least as generous as the current one, so slow machines still pass. I need to check that the support directory is on this test's include path in the build. The test itself still asserts two handles, all ended, two recorded params, and the per-worker share sizes. None of that changes, so the existing assertions already pin down the behaviour.